The rules listing prints a human-oriented summary of the loaded rule table. Nothing prints the table back in the rule-file format itself. That makes it hard to start a custom rule file from the shipped rules, or to see exactly what the engine loaded. A user should be able to ask the rules listing, via `--text` alongside `--rules`, for the full table as rule text that the rule reader and the rule checker can take in again.

Today `ListRules` turns a `RuleTable` into a readable summary, and `AppendTest` writes a byte test's value as hex for that view. Neither output uses the rule file's own separators, so it can't be fed back in. I'm adding a sibling function, `RuleText`, that walks the same table: rules, their extensions, kind, description, patterns and each pattern's byte tests. It writes them with `kRuleFieldSeparator`, `kRuleItemSeparator` and `kRuleLineSeparator`, converted to UTF-8 through `platform::Utf16ToUtf8`. Reusing the reader's constants instead of hard-coding characters keeps writer and reader in step if a separator ever changes.

Each line holds the extensions joined by the item separator, then the kind, the description, and one field per pattern. Inside a pattern field, each test becomes four items: offset, count, mask and value. A tail test is written as offset "-1". The mask is left empty when `IsFullMask` says it is all ones. Mask and value are skipped when the count is zero or the pointer is null, so a test with nothing to match still emits its empty slots and keeps the column count fixed. The output starts with a UTF-8 byte-order mark and a `//` comment giving the rule count. This probably relies on the reader treating `//` lines as comments and accepting the mark; I need to confirm both.

Where the listing is printed, the caller picks `RuleText` when `options.ruleText` is set. Option parsing must accept `--text` only together with `--rules`. Tests should pin that pairing, plus a round trip: render the shipped table, check the text with `CheckRuleText` for no errors, and reparse it into an equal table, covering tail offsets, full and partial masks, and zero-count tests.